A MIDI file in the midi folder whose name starts with a dot, such as ".hidden.mid", is not picked up by the search for music, so it never plays. A player who drops such a file in the folder expects it to be used like any other .mid file. Files that start with a dot should be collected and counted alongside the rest.

The test `CollectsTheMidFilesOfTheMidiFolderAndNotItsFolders` fills the folder with a.mid, b.mid, c.mid, a notes.txt and a subfolder named folder.mid. It expects `findMidiFiles` to set `midiFilesFound`, log "Found 3 MIDI files." and leave exactly those three paths in `midiFileNames`. Today a dot-prefixed .mid file is probably skipped. The cause is likely either an explicit hidden-file filter or an extension check that treats the leading dot as the start of the extension. I still need to look at how `findMidiFiles` lists the folder and decides what counts as MIDI.

The fix belongs in `findMidiFiles`. The filter should keep regular files whose name ends in ".mid", with no special case for a leading dot. Directories, including one named folder.mid, stay excluded, and .txt files stay ignored. In the test I add ".hidden.mid" to the files written and raise the expected log line to "Found 4 MIDI files.". The sorted list should now start with dir + "/.hidden.mid", since '.' sorts before letters. The re-collection check should expect 4 entries, which shows that a second call rebuilds the list rather than appending to it.